The two VAT recalculation paths, one after a rate change and one after an amount change, each carry their own copy of the same compute-and-fall-back block. The block works out the VAT, derives the net from it, and shows NotComputable for both labels when the figures go beyond what the program can hold. The only real difference between the copies is how the VAT is formatted. Keeping two copies risks them drifting apart, for example if one later loses the overflow fallback. The behaviour should stay exactly as it is, with the shared logic kept in one place.

Today VatAfterRateChange and VatAfterAmountChange each open a try block. In it they build a TVatLabels, set USt from VatAmount(Betrag, Rate), and derive Netto through NettoFromUSt(Betrag, labels.USt). They catch ConvertError and return NotComputable for both labels. The rate-change path formats the VAT with FloatToStrGeneral and the amount-change path with FormatFixed2. Apart from that the blocks are identical. The guards before them also differ: the early NotComputable check, and what each returns when Betrag or Rate is empty.

I plan to pull the shared block into one helper inside the anonymous namespace, next to VatComputable. The helper takes the formatter as a plain function pointer of type QString(*)(long double). Both formatters are free functions taking long double, so either can be passed directly with no lambda or std::function, and no extra header is needed. A boolean switch between the two formats was the other choice, but it would tie the helper to exactly these two callers. Passing the function keeps it honest about the one thing that varies. The early guards stay in each caller because they really do differ.

The try block must still cover both the VatAmount call and NettoFromUSt, since either could throw ConvertError. Netto is derived from the already formatted USt string, and that has to stay so, because it keeps the two labels consistent with what the user sees. A test should pin down three things for both entry points. Normal values should give a fixed two-decimal VAT after an amount change and the general format after a rate change. A very large amount should give NotComputable in both labels. The empty-input fallbacks should be unchanged.